The local service answers only status, works and items requests. A word-processor plugin also needs to render citations and bibliographies, ask where its cited works stand in the library, and add works to the library, all over HTTP. It needs POST endpoints for render, standing and add so the plugin can do this without opening the library itself.

The route table in `routes()` maps a method and path to a lambda that passes the `ServiceLibrary` and, for POST /v1/items, the request body to a handler. Right now it ends with POST /v1/items. The handlers for rendering, standing and adding probably sit in their own headers beside items.hpp and status.hpp. So wiring them up means including those headers and adding three POST entries in the same form. Routing stays a table lookup, with no special dispatch code. Add differs from the others because it changes the library. It should go through the new `ServiceLibrary::write`, which holds the library alone, rather than `read`. That lives inside `handle_add` and not in the router.

Tests should drive the endpoints by curl. Render with empty groups under apa should return empty lists and noteStyle false. Standing for an unknown id should report "missing" with a null libraryId. Twenty parallel adds should all answer 200. Afterwards status should count all 100 works, and every log line should parse as whole JSON.